The database session class repeats the same logic in several places. `bind`, `execute_rows` and `execute_texts` each check the parameter count against the statement and throw with their own copy of the message. `run`, `execute_rows` and `execute_texts` each keep their own loop that notes the contents may change, steps the statement to its end and fails on any result other than done. Any fix to the message or to the step loop has to be made three times, and the copies can drift apart. The class should keep each rule in one place. Callers must see exactly the same behaviour as now.

Three entry points in the session do the same bookkeeping by hand. `bind` compares `count` with `sqlite3_bind_parameter_count` and throws a `DbError` carrying the SQL and an "expected N parameters, got M" message. `execute_rows` and `execute_texts` repeat that comparison and message word for word, using `values.size()` and `params.size()`. After binding, `run`, `execute_rows` and `execute_texts` all call `contents_may_change`, loop on `sqlite3_step` while it returns `SQLITE_ROW`, and call `fail(sql)` if the final code is not `SQLITE_DONE`. The logic is the same in each place only because the text happens to match.

I plan to add two private members. `expect_parameters` takes the statement, the SQL and a count, and throws unless they agree. `step_through` calls `contents_may_change` and then runs the loop to its end without reading rows. `bind` and the two execute helpers call `expect_parameters`, and `run` and the two helpers call `step_through`. Both go into the private section of the header with a one-line comment each. One alternative is to make `execute_rows` and `execute_texts` build an array of `Value` and go through `bind`. I am not taking it: `execute_rows` holds pointers and binds through `bind_one`, and `execute_texts` binds text or null directly. Copying values or converting them would add cost and change how binding happens. Keeping the count check and the stepping separate from binding lets each helper keep its own bind loop.

Order matters. In every path the count check must still come before any binding, and `contents_may_change` must still run after binding and before the first step, because that is where each copy does it today. `StatementReset` stays in the callers, so the statement is still reset when `step_through` or `expect_parameters` throws. The count check still casts `count` to `int` before comparing, so how very large counts behave is unchanged. The messages have to stay byte-identical, because callers or tests may match on them.

The query path also steps statements, but it reads rows, so it is not a candidate for `step_through`. Whether it does its own count check is worth a look: if it does, it could probably call `expect_parameters` too. Apart from that I see no callers outside this class that need to change, since both new members are private.

Tests should pin down a few things for each of `run`, `execute_rows` and `execute_texts`. A mismatched parameter count should throw `DbError` with the same message as before. A statement that returns rows should still be stepped to completion without error. A failing statement, such as a constraint violation, should still raise through `fail`. A statement that throws should still be reusable from the cache afterwards, which shows that the reset still happens.